The list of standard browser cache folders only covers each Chromium-based browser's default profile and skips browsers installed as Snap or Flatpak. People with several profiles or a sandboxed browser have to hunt for those caches by hand. They should be offered automatically, in a stable order.

Right now StandardCacheFolders returns, for a Chromium-based browser, only the default profile's cache folder or its Cache_Data sub-folder. It also looks only under the user's cache folder. Other profiles like "Profile 1", and Snap or Flatpak installs that keep their cache under ~/snap/<name>/common/.cache or ~/.var/app/<application id>/cache, never appear. I'll widen the list in two steps. First, after the default profile, add the Cache/Cache_Data folder of every other profile in the browser's folder. Second, repeat the whole per-browser list below each Snap and then each Flatpak, taken in the order of their names.

Profile order needs care. "Profile 10" has to come after "Profile 2", so names must be compared numerically, not as plain strings. The test expects Default first, then Guest, then Profile 2, then Profile 10. A profile without a default one must still be listed. A profile folder that holds only a Code Cache is not a cache folder. The Snap and Flatpak passes need to skip folders with no browser cache in them, for example a snap with only "current". The header comment must describe the new order. The tests should pin down the numeric profile order, the exclusions, and the Snap-then-Flatpak ordering after the plain folders.